CommandPalette's event handling and painting each live in one long function that branches on every event kind and every stage. The same query-editing steps, such as clearing the notice, searching again and laying out, appear in more than one place. This makes the palette hard to read and easy to break when a stage changes. The handling should be split into per-stage and per-part units, with the palette's behaviour left exactly as it is.

Right now handle_event holds everything in one body. There is a KeyDown branch with a nested switch over stage_ (Browse, Actions, Parameter, Confirm, Running), then separate if-blocks for TextInput, PointerMove and Wheel. The Browse query logic (query_.handle_event, then take_changed leading to notice_.clear, search and layout) is written twice, once for keys and once for TextInput, and Parameter's edit path is duplicated the same way. I'll declare private members in the class: handle_key, browse_key, actions_key, edit_field, query_edited, point_at_field, submit_parameter, scroll_list and press for events. For painting I'll add a PanelText bundle built once from the Theme and passed to draw_list, draw_row, draw_parameter, draw_confirm, draw_running and draw_footer, alongside draw_panel and draw_field.

I'm choosing named member functions over lambdas inside handle_event because painting needs the same split, and the header then documents the structure. handle_event itself becomes a switch on e.kind. The edge cases to keep are these. The open chord must not close the palette while Running. Right only opens the actions with no modifiers and the caret at the end with no selection. Shift+Tab goes back from Actions. Closed returns false. Tests should pin those key behaviours and check that typed text in Browse re-searches while typed text in Parameter only clears the notice.